When the game runs on SDL 1.2 over SDL2 (sdl12-compat), a pointer warp in a full-screen mode smaller than the desktop lands in the wrong place. The screen is scaled and centred there, so recentering the mouse or keeping it in place across a full-screen switch misses. The Ctrl+G input grab is also lost or changed by a switch. I want the pointer put exactly where asked and the grab kept as the player chose it, because mouse control in full screen depends on both.

Right now initScreen, toggleFullscreen and the input device's centerMouse each call SDL_WarpMouse directly, with screen coordinates. Ctrl+G asks SDL_WM_GrabInput for its state with SDL_GRAB_QUERY and flips it. Over SDL2, a full screen is shown at the desktop's size, scaled to fit with its aspect kept, and centred. A warp then takes desktop pixels, and the pointer moves only when the warp's motion event is pumped. SDL also takes the grab with a full screen and keeps it afterwards, so querying SDL no longer tells us what the player chose.

I'll put one static warp on the display device. It warps, pumps events and reads the mouse state back. If the pointer isn't where I asked, the screen is full screen and the video info's current size differs from the screen's, I compute the scale, find where the screen's pixel centre lands, clamp that inside the desktop and warp again. Plain SDL 1.2 returns at the first check. The grab becomes a remembered flag, cleared for a new screen and reapplied after each switch. The input device uses both for centring and Ctrl+G. A test should check that a scaled full-screen warp reads back exactly and that the grab survives a toggle both ways.